The C++ sources across the project are formatted by hand and do not agree with one another. Some put namespace braces on the same line and others on their own line. Access specifiers sit at different indents, and some lines run past the wrapping width. The whole codebase, this test-helper header included, should follow one consistent, tool-enforceable style, so that diffs stay clean and reviews stop snagging on whitespace.

This test-helper header opens namespace ko and namespace test with the brace on the same line. It defines KO_TEST_FUNKNOWN_NOREFCOUNT as two one-line addRef/release bodies, with hand-aligned trailing backslashes, and it puts public: and private: flush at column zero in TestHostContext and ProcessorDriver. The other sources being normalized to the same style have the same quirks: CTLTEST_NO_REFCOUNT, the plugin factory, AudioEffect's short getters, and PluginController's class. Once the project's formatter configuration applies everywhere, each of these becomes a namespace brace on its own line, access specifiers indented by one space, function bodies always expanded, and macro continuation backslashes aligned far to the right. A using-declaration in the controller test also moves into sorted order.

I am running the formatter rather than hand-editing, because a hand edit drifts again and only a tool can be enforced. The macros need care: expanding their bodies onto several lines must keep every continuation backslash, or the macro breaks. Nothing semantic changes, because addRef and release still return 1 and the declarations and members stay as they are. The test that matters is that the whole tree still compiles and the existing tests still pass. A formatter check run in CI would keep it that way.